When the kept-history time in the data tab is one that none of the pop-up's choices names, the closed pop-up shows nothing at all. This happens with a hand-edited value such as 14 days, or with the longest time the store keeps. The pop-up should instead name that time in the same words the choices use, so the user can see what is in effect. Showing it must not change the setting.

Today the keep-days pop-up is built with boundChoice. Its sync looks for the entry whose value equals the stored string, and if none matches it sets the index to -1, so the capsule is blank. The stored value is a day count as a string, which the set lambda already turns into a number with std::stoi. My fix is for boundChoice to take an optional `unlisted` function that names the unmatched value, to put that name in the placeholder, and for ChoiceBox::paintEvent to draw the placeholder when currentIndex is below zero. I prefer this to adding a synthetic entry to the list, because the list should still offer only its own choices, and an extra item would be pickable and could write back.

For the data tab I need a formatter. I parse the whole string with std::from_chars and return an empty string if anything is left over or unparsed. Zero or less reads as "Forever". Whole multiples of 365 read as years through Ln plural forms, and anything else reads as days. The separatorAfter argument stays -1. A test should show that a stored 14 reads as 14 days, that the list still has only its five choices, that showing the value writes nothing, and that picking a choice writes that choice.